Keyboard users need to see where focus is when a confirmation or alert sheet is open, in both the light and the dark palette. Today nothing checks that the buttons of a ConfirmSheet or an AlertSheet draw the focus ring when tabbed to, so a ring that blends into the sheet's background, or is missing, would go unnoticed. The sheet tests should cover both kinds of sheet in both palettes, inside a window like the program's own, whose palette the sheets inherit.

The sheet tests build their QML from a small helper that wraps a sheet in a window with an "outside" button and counters for accepted and rejected. That window has no window colour taken from its palette. It is also not the kind of window the program uses, so a sheet shown in it does not inherit the program's palette. A focus-ring check there would say little about what users see, especially in the dark palette. I want a second builder that makes an ApplicationWindow with color set to palette.window and passes the sheet's properties through. It drops the accepted and rejected counters, since this test only looks at focus.

The test itself is data-driven, with four rows: a confirmation and an alert, each in light and dark. Each row sets up TestEnv and DarkPalette(dark), shows the QML, opens the sheet with the existing openSheet helper, and then uses VERIFY_FOCUS_RINGS_IN_THIS_PALETTE(h). The same macro family is used in the other screen tests, so the ring check stays defined in one place and is not reimplemented here. I pick the in-this-palette form because the palette is set explicitly per row, whereas the plain VERIFY_FOCUS_RINGS probably loops over light and dark itself. The confirmation's title uses typographic quotes, as the real delete confirmation does, so the sheet lays out real text. The alert mirrors a failed move.

The test should pin down several things. Each focusable button in an open sheet shows a ring, and that ring differs enough from its background in the given palette. Focus also stays trapped in the sheet, so the outside button does not count as a stop. I still need to confirm that openSheet works with the new window kind, and that DarkPalette takes effect before showQml is called.